The sound and message-box accessors each carry their own copy of the same logic: a pointer a window may install, plus a static fallback used when nothing is installed. The two copies should stay identical in behaviour without being written out twice, so that a change to one is not missed in the other.

Right now, operatorSounds() returns *g_player when it is set and otherwise a function-local static Silence. setOperatorSounds() simply stores the pointer, so passing null goes back to the fallback. operatorMessages() and setOperatorMessages() do exactly the same thing with StderrMessages. These pairs are the same code with different types. I'll write a small Installable<Interface, Fallback> template that holds the installed pointer and a fallback instance. It has get() and install(). Each file then keeps a single global and two one-line functions. The public names stay unchanged, so their callers need no edits.

The edge cases are installing null, which has to restore the fallback, and calling get() before anything has been installed. Both must behave as they do now. One thing to check is whether the fallback in Installable is still built lazily or is now a member built at static-init time. Silence and StderrMessages look trivial, so either way is probably fine. Tests should cover: silence or stderr when nothing is installed; the installed player or box is used after install; and the fallback returns after install(nullptr).